Row heights in tables that sit inside other tables' cells sometimes come out wrong, especially after an undo that takes back a cell's padding. The nested table is measured from a stale layout, so the outer cell keeps the wrong height. The heights should always match the current contents, including after undo and redo.

fitRowHeights first walks the document's tables in reverse, so that tables inside cells are handled before the cells that contain them. For each row it measures the height and sets top and bottom cell padding in the cell format, or clears those properties. It then calls beforeChange once, before the first edit, and returns whether anything changed. The trouble is that the layout does not always lay a table out again when only its cells' formats change, which is exactly what an undo of padding does. So the nested table is measured from a stale layout. After we change its padding, the outer cell that holds it is also measured against the old height.

The fix is to call markContentsDirty over the table's range, from firstPosition to lastPosition, before measuring it. If any of its cells changed, I dirty it again afterwards so the enclosing cell sees the new height. A per-table flag keeps the second pass from running needlessly. The returned changed value and the single beforeChange call stay as they are. A test should undo and redo a padding change in a nested table and check that the heights still fit.